Started from a directory the reader cannot write, the magazine quits with "Unable to create file …/bassmod.so: Permission denied". It should run anyway, with its working files and player kept in a private temporary place, and the music should still play.

The `UnwritableDir` test pins down the current behaviour. It runs unprivileged in the root-owned run directory and expects exit code 1 along with the "Unable to create file … Permission denied" message for bassmod.so. It then reruns with a directory pre-made at the bassmod.so path and expects that to fail too. Once an unwritable working directory falls back to a private directory, the first half asserts exactly the behaviour we are removing, so it has to go. The unwritable-directory case gets its own end-to-end test among the music tests instead. That test checks that the private directory holds bassmod.so, menu1.ans and music.mod and has owner-only permissions. It also checks that the tune plays and that a save still lands in the working directory and reports where it went.

What remains in this test is the case where the directory is writable but a directory already sits at the name bassmod.so. I keep that one as an error. The magazine should probably only relocate when the directory itself refuses writes, not hide a name clash. It should still exit with 1 and report the file after handing the terminal back. I rename the test to `UnwritableFile` so the name matches what it now exercises.